The ranking screen prints each entry's stored player name exactly as saved. Names should appear on the ranking the same way they are displayed elsewhere in the game, not as raw stored strings, so that rows look consistent with the rest of the UI.

Today ranking_row_text builds each row from the rank number, the last cleared stage, the formatted total clear time, and then appends entry.name verbatim. Whatever is stored in the ranking entry, including an empty name or a raw value, goes straight to the screen. The rest of the game probably already has a display form for player names, and the ranking screen bypasses it.

Rather than writing a special case inline here, for example checking for an empty string and substituting text, I want the display conversion to live in a shared helper header so every screen that shows a name uses the same rule. Then ranking_row_text passes entry.name through shown_name and changes nothing else in the row format. The helper itself needs a look or has to be created. A test should pin down that a row for a normal name stays unchanged, and that a name needing conversion (such as an empty one) comes out in its display form.